Transfers over FTPS are unreliable. Uploads can report completion while the server stores a shortened file or rejects it, because the client closes the data connection before the encrypted bytes have left. Closing too early can also turn the server's own goodbye into a connection reset. Some servers also expect the data connection's TLS handshake only after they have answered the transfer command with their go-ahead, and not as soon as the connection opens. FTPS downloads, uploads and listings should behave like plain FTP: the server receives the whole file and confirms it.

Today `send_pieces` refills the data socket while `bytesToWrite()` is below `kQueueBytes`. `finish_upload_when_sent` calls `disconnectFromHost()` and reports `TransferCompleted` once `bytesSent_` equals `fileLength_`. Over TLS that count is wrong. The socket first queues the plain bytes and then their encrypted form, so `bytesToWrite()` can be empty while `encryptedBytesToWrite()` still holds the end of the file. Closing at that point stops reading as well. Anything the server sends in the meantime, such as its close_notify or late TLS messages, arrives at a closed socket, and the system answers with a reset that can cost the server the file's end. The handshake is also started right after the passive connection opens instead of at the server's 150/125.

I will add a `data_queued()` helper that counts both queues when the socket is encrypted. I will use it in two places: as the refill limit in `send_pieces`, and as a guard in `finish_upload_when_sent` so that nothing is closed while bytes are still queued. I considered only waiting longer before `disconnectFromHost()`, but that does not help. Qt still drops the descriptor, and the server's reply can still arrive on a closed socket. So over TLS I will take a `HeldConnection` on the socket's descriptor just before disconnecting. It probably keeps the connection open at system level until the server confirms the file on the control channel.

The upload's `await_reply` loop will call `finish_sending()` on the held connection once the data socket reports `UnconnectedState`. `end_transfer` will reset `held_` so the connection is released on every path, success or failure. For the handshake timing, each preliminary reply in `DownloadFile`, `upload` and `EnumFiles` will call a new `data_transfer_begins()`. The open-data-connection code then stops calling `start_data_tls()` itself. In active mode the server may connect after its 150, so the handshake has to start at whichever of the two events comes second. That is what the `dataTlsDue_` and `dataTlsStarted_` flags track. Other files also need a fresh socket per TLS data connection, since a socket that has already spoken TLS cannot start it again. The owner's socket is kept apart as `ownerData_`.

Edge cases: a zero-length upload has to reach the close with both queues empty. A plain-FTP upload must not take a held connection. A failure or abort mid-transfer must still release `held_`. Tests should upload over TLS to the test server and check that the stored file matches byte for byte and that the server confirmed it. Repeating the upload in passive and active mode would exercise the per-connection sockets, and downloads and listings over TLS should be covered too. The server's log helps diagnose failures.